Tables that contain memo, general or picture fields are not handled well today. Those fields should be passed over and left untouched, with new records getting no memo. N and F fields wider than 20 should be readable. Texts should follow the table's code page and not always GBK. When a statement names a memo field, the error should say so instead of calling the field absent.

The current header says field types C N F D L I B Y T, and texts are GBK (mark 0x7A or 0x4D, 0 taken as GBK). fields() returns everything except _NullFlags. Memo-type fields (M, G, P, and B in non-VFP dBASE) hold a block number into a separate file. The program cannot read them, so I want them kept out of fields() and collected in a separate memoFields() list. Records keep their bytes when they are rewritten, and new records get no memo. The other option is to reject such tables outright. That would lock users out of data they only need to query, so it is worse. A memo width check should accept 4 or 10 only.

Once memo fields are hidden, fieldIndex returns -1 for them. A plain "no such column" message would mislead the user, so I am adding missingField(name, table), which says whether the name is absent or is a memo field. The schema's missingColumn will call it. The code-page mapping of the .cpp's codecName and the number limits of its checkField move into a shared FieldCodec, so that the expression layer can encode in the same code page. That is why storableValue gains a codePage parameter. The N/F width check should follow that codec's kMaxNumberWidth (32) and not the old 20. Tests should open a table with a memo field and confirm it is skipped and kept intact on update. They should also check the missingField message, a 32-wide N field, and a non-GBK mark round-tripping text.